The page-exception validation code defines the same device, print-mode and finishing codes (trim, jog, sides, job trimming, offset stacking, printable paper) again in several source files, and sometimes uses bare literals such as 100, 101, 116 and 118. These copies can drift apart. The codes should have one shared definition that every check uses.

Right now the media-check file has its own anonymous-namespace enums for devices and modes, plus constexpr ints for kTrimOn, kJogOn, kJobTrimming, kJobOffsetStacking, kFrontSide and kBackSide. The insert check repeats kTrimOn, kJogOn and kPrintablePaper. The selected-pages code repeats kPrintablePaper. The mode and feature gathering writes 100, 101, 118 and 116 inline. I want one definition in the header those files share, which already holds SharesPages. I'll put it in a small pe_values namespace so the short names don't leak into every includer, and each file can pull them in with a using-directive or a using-declaration. The values must stay exactly the same.

Constants that only one file uses stay local, such as kUnfoldableType, the paper-test numbers, kWhileInterleaving and kOtherMessage. Each file that drops its local copies has to see the shared header. One media file includes a different header, so that header probably includes this one, and I still need to check that. A test should pin down that the insert-before and insert-after mode values and the job feature codes that get emitted do not change.